The reverse-step bench times every step on texts of only a few MB. The steps that put rows together from columns have a cost per byte that grows with both the number of columns and the size of the text, so a few MB says little about their worst case on real inputs. I want these steps also timed over a grid of column counts and text sizes reaching hundreds of MB. The report should show each grid series by size, and I want to be able to cap the size of the grid's texts.

This header holds the bench's case list. Each StepCase has a step name, a text name, a builder that makes the text and metadata right before timing, and the run function. case_adder pushes cases with only those four fields. The reporting side has no way to know that a case belongs to a grid or where in it the case lies, so a grid table by series, column count and megabytes cannot be built from these cases.

I'll add a GridPoint holding the series name, column count and megabytes, and give StepCase an optional of it. Existing cases get std::nullopt through case_adder, so they behave as before. I considered putting the position into text_name and parsing it back out, but a typed field is much simpler. A separate list of grid cases would have meant a second timing path, which I also want to avoid. The grid is built in its own file, reverse_step_grid.cpp, behind a grid_cases(cases, max_megabytes) declaration here. That keeps this header small, and the limit can come from an environment variable on the caller's side. The comment on building texts lazily now says why it matters: the grid's texts reach hundreds of MB.

The bench code has to handle the new field. It also has to time very large texts only once, because of memory and running time. I still need to check that the reverse_step_grid.cpp file exists in the build, and that every aggregate initialisation of StepCase supplies the new field. A run should confirm that the MB cap drops the larger grid points, and that the filter that keeps only the grid still works.